Name lookup in a region is slower than it should be. Most names searched in a region are not declared there. The key index uses linear probing with up to 3/4 of its slots full, so a search for an absent key walks a long run before it stops. Small regions also reallocate their bucket heads and their index several times while their first few names are declared. Lookups of undeclared names should stay cheap and a fresh region should settle quickly, with the answers unchanged.

The run index inside this table keeps the first element of each key's run in a power-of-two array with linear probing. `set` grows the array once `4 * (used_ + 1)` exceeds three times the slot count, and `grow` starts at 8 slots. The cost lands mostly on misses: a probe for a key that is not there ends only at an empty slot, so at 3/4 load the runs are long. Misses are the common case here. The bucket heads vector `heads_` also starts empty and grows by doubling, moving its contents on every doubling while a region declares its first names.

I'll lower the load limit to half full by growing when `2 * (used_ + 1)` exceeds the slot count. That keeps runs short for hits and misses alike. A better hash or a different probe scheme would disturb more code for the same gain. The first table gets a larger size, `kFirstSlots` at 32, so most regions build their index once. `headOf` will reserve `kFirstHeads` (16) heads on first use. The memory cost is a few pointers per region. The same half-full rule should apply to the other open-addressed tables I'm adjusting alongside this one, so they stay consistent.

Behaviour has to stay identical. `find` on an empty index must still return null before any slot exists. Rehashing in `grow` has to keep every entry findable after the new threshold triggers earlier. A test should check that a scope's answer for a name stays correct as an inner region declares the same name in another letter case, and that names it does not declare still resolve to the outer declaration.